Every edit step today has to push its changes into the grid by hand, and any place that forgets leaves stale cells showing after undo or redo. The grid should instead work out its block cells from the document and the block selection, and repaint only what changed. Undo and redo of element changes should then need nothing more than changing the document.

At present RecordedEdit holds both the document and a ListViewModel reference, and it hands both to ReplayElementChanges on undo and redo. That ties every replayed change to the grid's stored texts and colours, so the grid and the document can drift apart. The grid model is being rebuilt to derive block cells from the document and the selection. It watches element changes and selection changes and announces just the affected cells. Once that is in place, RecordedEdit has no reason to touch the grid. I drop its grid reference and replay into the document alone, and the model's watcher picks up the change. DocumentReplacement is different. A whole new document can change the block count and the layout, so it still rebuilds the grid through FillMatrixGrid with GridPlace::Kept. It keeps a grid reference, now typed as MatrixGridModel, because FillMatrixGrid reads the document from the model itself.

The header therefore includes MatrixGridModel.h instead of ListViewModel.h. EditHistory, GridStatusPanels and the overview classes change their types to match. SelectedBlocksText now asks the model's Selection() rather than the list view. One edge case needs care: the constructor in the changed file keeps its parameter order minus the grid, and every caller has to be updated. A test should undo and redo a recorded cell click and check that the displayed cell text matches the document, with no manual grid refresh.